The test fixtures and demo seed data use real car brand and model names, such as 朗逸 and real manufacturer names, as sample vehicle data. These should become fictional names everywhere, consistently, so the sample data names no real trademarks and tests still agree with each other.

This fixture builds enquiry heads for the scripted transport. Each head carries a car type name of 朗逸 next to the owner 张先生, plate 沪A3K521 and the VIN. The same real model name, and in places real makers, also appear in cart replies, vehicle tables, detail tables, the demo VIN seed and test expectations. I'm swapping the model for the invented 朗行 and the makers for invented ones like 申城澄驰. I'm keeping the VINs, plates and owner names as they are, because the fixtures probably key or format on them and the trademark concern is only the brand text.

I'm not adding a shared constant. Each fixture hard-codes its own string, and a plain text substitution keeps each fixture readable. The substitution has to be consistent: assertions that compare CarTypeName, carTypeCaption or the void-confirmation message must use the new name exactly, or they will fail. I'll grep the whole project for leftover 朗逸 and the old maker names afterward.